Glyph runs drawn over a plain background fall back to a slow per-pixel path on the last few pixels of every row when the glyph width is not a multiple of four. The premixed glyph cells should let whole groups of four be stored even at a row's end, wherever the destination has room. Partial rows under a shaped clip must still leave the neighbouring pixels untouched.

Today GlyphCellCache::Cell stores each premixed cell tightly, so a row is exactly Width pixels long with Pitch equal to Count. In CoverRunOver the tail of a row, meaning anything past the last full group of Lanes, checks each pixel against the background and then copies premixed pixels one at a time. The cell has no room past the glyph's width, so a whole vector load from the premixed row at the tail would read into the next row or past the end of the pool. My plan is to widen each cell row by Pad, so Pitch becomes Count + Pad. The pixel count, the MaxCellPixels check and the pool size all follow from that wider Pitch. FillPixels puts the background into every pixel, the padding included, and CoverPixels then writes coverage with Pitch as the destination stride.

The padded pixels hold the background, so a full vector load is harmless. The caller only sets Padded when the box has room for the rounded-up group of four. Shaped-clip spans pass false and keep the pixel-by-pixel path. The caller also needs its own cell stride and start offset, which are separate from the coverage Pitch. The test should run both the padded and unpadded cases. In the padded case the cell rows carry the background past Count, while the destination keeps guard pixels past each run that must come out unchanged.